When the link starts a connection attempt that the application cannot accept right away, the attempt stays in progress. If it then fails, the link stays unconnected for good: no retry is ever scheduled, and it only wakes on the next menu action. A failed attempt should bring the usual reconnection 5 s later, exactly as a refused attempt does. It should not emit the "coupee" signal, because no connection was ever made. This needs a test that reproduces a pending attempt which fails afterwards.

Today the Lien constructor has a handler on QLocalSocket::errorOccurred for an attempt that `connecter` leaves in progress and that fails later without the disconnected signal. It starts `minuterieConnexion` only if the socket state is already UnconnectedState and the timer is idle. The comment assumes the error arrives once the socket is already unconnected. It does not. The socket reports its error while it is still in ConnectingState and only falls back to unconnected afterwards. So the state test fails, the handler does nothing, and the link waits for the next menu action. The existing connection of disconnected to `surCoupure` does not help either, because that signal never comes in this case.

I want to react to the state change itself. Connecting to stateChanged and starting the timer when the new state is UnconnectedState and the timer is idle catches the fall-back whatever order the error and the state change come in. Keeping the errorOccurred hook and deferring its check with a queued call would also work. But that still depends on when the socket updates its state, and the state transition says exactly what I care about. The guard on `isActive()` matters. Other paths, such as the refused-attempt path the earlier peer-check test relies on, already start the timer, and they must not be restarted or doubled. `surCoupure` probably already covers the disconnect after a real connection. The guard should keep the new handler harmless there, but I should check that it does not change the interval `surCoupure` chooses.

The hard part is a test that actually leaves a local socket in ConnectingState. I bind a raw Unix listener at the application's socket path, `bac->prise()`, with a backlog of zero. A first non-blocking client fills the single queue slot, so the link's own connect cannot complete. I check the path fits in `sun_path` before copying it with its terminator. Right after constructing Lien, the state should be ConnectingState and the reconnection timer idle. That proves we are in the pending case and not the refused one.

Then I close the listener and the first client and unlink the path, which makes the pending attempt fail. I wait up to `delaiLarge` for the link's socket to reach UnconnectedState. At that point the timer must be active with a 5000 ms interval, and a spy on `Lien::coupee` must have counted nothing, since no connection ever existed. The constructor comment needs rewording to describe the error-then-unconnected order.